Pages are rendered without their annotations today: highlights, stamps, link borders and other markup never appear. Page rendering should draw them, with highlights sitting beneath the page content and the rest on top. A failure while drawing one annotation should be reported, but without hiding an error the content itself raised.

At present TPDFContentRun::Run finds the resources, loads the content, initialises the state, runs TokenLoop (unless only form fields are wanted and no annotation is being drawn) and then calls EndRun. Nothing in it looks at annotations. The same run also serves forms and Type 3 glyph procedures, so I limit annotation drawing to page runs. I treat a run as a page run when FSource is a dictionary and FGlyphProc is empty. Highlight annotations go into a pass before TokenLoop so the text stays readable over them. All other annotations go into a pass after EndRun, and that pass is skipped if the content already set R.FErrorDesc.

Any error from an individual annotation is kept in FAnnotError and copied into FErrorDesc only when the run has no error of its own. That way the content's error is never overwritten. The drawing helpers still need to be written. Tests should pin down three things: highlights sit under the text, stamps and other annotations sit over it, and a failing annotation reports its error while an earlier content error still wins.